When a user starts a new delivery in the storage window and closes the window before finishing it, they are warned that the delivery must be finished so no data is lost. Then they answer No and close anyway. What the window shows and allows at the next opening is not pinned down. The unfinished delivery should come back on screen at the next showing, still open for editing and still flagged as one that must be finished. The tree and the arrows should keep working. It should be possible to finish or delete it there, after which the window behaves normally again.

The path in question: the user selects a store, confirms "Нова доставка за…" and presses bNew, so a delivery row now exists. They may add a line or leave it empty. On closing they get "За да няма загуба на данни,\rтрябва да приключите доставката !" and answer No. The row stays in the table with no seller_id. That part I expect the close handler to produce already, and the test should hold it there: the warning is shown, and the stored row is unstamped.

What needs a closer look is the next showing. The window has to come back with that delivery current: tblDelivery on its id, eDeliveryID showing the number, and the form in the editing state it had when it closed, still marked as must-finish. The risk is that the window reopens on whatever delivery the table lands on, or that it keeps the must-finish state but locks the rest. With TreeView1 disabled, the user could neither leave the delivery nor deal with it. I will check how the showing restores state and make it find an open delivery of the selected store that has no seller_id and resume it. I will not leave it stranded.

The arrows matter because a resumed delivery must not trap the user. bLeft should move to another delivery of the store and bRight should return to the open one. When it is current again, finishing or deleting must work as if the delivery had never left the screen. bAdd with cDeliveryPiment checked, after the user confirms "Наистина ли искате това ?", should finish it and show "Доставката бе приключена !". bDel should remove it. Either way the window should drop both the editing and the must-finish state, so that closing raises no warning.

On the stored side, finishing should stamp the current seller, the payment flag, the cash box and the sum from the line. One line at 1.5 times 2 gives 3.0. Deleting should leave no row with that id. I also want a guard against a broader fix: after each case exactly one delivery in the whole table carries a seller_id. Resuming or finishing must not stamp some other delivery the arrows passed over, or any leftover row.

There are two variants, so each runs as a case under SCOPED_TRACE. The first has a line and is finished next time. The second has no line and is removed next time, which covers the empty delivery that a careless fix might drop or skip when it looks for one to resume. Each case ends with one more showing, where the tree is enabled and nothing is flagged. This proves the resumed state does not stick once it is resolved. The messages checkbox in the settings is on so the warnings are actually raised and can be answered through the host.

What I don't touch here: how a delivery is finished or deleted, only that it works after a reopen. The neighbouring finish-order and storage-settings changes are separate work. This test depends on the storage window's showing and closing behaviour, its buttons and arrows, and the settings' messages box, plus whatever state queries it exposes for Editing() and MustFinish().